Search delegate callbacks currently report failures as bare ints such as 0, -1, 100 and 310, so every implementer has to know what each magic number means. The error should arrive typed, and JobGeoMapController's reverse-geocode handling should keep working with that typed error.

Today JobGeoMapController overrides onGetAddrResult with an int errorCode. It calls that method with -1 in two places, once when the reverse-geocode patience timer fires and once when reverseGeocode refuses the request. It treats only 0 plus a usable addressComponent as success. The search delegate interface is moving to gmengine::DelegateError, and GMKNotifier now converts the posted int back to that enum before it calls the delegate. Once the base signature changes, this override no longer matches, and the override keyword makes that a compile error. So the header declaration has to take DelegateError.

In the source file, I replace -1 with DelegateError::Network at the timer and refusal sites, and compare against DelegateError::None instead of 0. Network is my choice for a local timeout or refusal. It matters little, because any non-None value takes the not-found branch. Other GMKSearchDelegate implementers, including the test RecordingDelegate, need the same signature change. Tests should assert that a successful lookup arrives as DelegateError::None rather than 0.